The MIDI Setup dialog, opened from the application's commands, works on a program-wide MIDI setup and profile. It is not handed the engine's own setup. The application now owns its MIDI engine per session, so MIDI Setup should change that engine's setup and its ports. Otherwise the dialog's choices may not reach the ports the librarian actually uses.

Today CAppCommands takes only the window directory, the list font and a parent. RunMidiSetupDialog builds CMidiSetupDialog with a descriptor and the parent. That constructor falls back to the program's default setup and profile. The session now creates a CMidiEngine and hands its setup to CLibrarianState. The single-argument dialog constructor is going away, leaving only the one that takes an explicit COruMidiSetup and GT::IProfile. So the commands object must be given the engine's setup. I'll add a COruMidiSetup& parameter to the constructor, keep it as a non-owned reference next to font_, and pass it to the dialog. For the profile I pass the test replacement profile_ when one is set, and GT::GetProfile() otherwise.

I forward-declare COruMidiSetup rather than including the engine header, as the header already does for the other collaborators. CAppCommandTarget must also take and forward the setup, and CApp passes s.engine.setup. The setup has to outlive the commands. That probably holds, since the engine is declared first in the session. A test should construct CAppCommands with a fake setup and a replacement profile, and check that MIDI Setup edits that setup rather than a global one.